The auto-gain keeps its coefficients and its running state twice: once as members of the processor and once as loose, uninitialised fields in the per-block working copy. Starting a block and keeping the result copy them over field by field, so any new or renamed field has to be remembered in several places, and a miss fails silently as a value that never carries between blocks. I want the coefficients and the persistent state each held in one place, copied between the processor and the working copy as whole units. Audio output must not change.

Right now the header stores the same information twice. AutoGain has averageCoeff, settledCoeff, powerFloor, warmingCoeff, lockingCoeff, warmUpLength and holdLength, plus the state current, target, dryPow, wetPow, count, tick and locked. The nested Running class repeats all of them under slightly different names (average, settled, warming, locking, and gain instead of current), along with invChannels, wetScale and active, and none of Running's fields has a default value. start() has to copy each one into a Running, and keep(), defined out of line, has to copy each state field back. The naming mismatch between current and gain is exactly the kind of thing that goes wrong quietly.

The root problem is that no type describes "the coefficients" or "the state", so the copying can only be written one field at a time. My plan is to add a Coefficients struct and a State struct inside AutoGain, both with default member initialisers matching today's defaults: unity gain and target, a power floor of 1.0e-6f, a hold length of 1, and zero for the rest. AutoGain then holds one of each, and Running holds a copy of each, c and s, beside invChannels, wetScale and active, which now get defaults too. keep() shrinks to assigning r.s to state, so it can live inline, and gain() returns state.gain.

I could instead have Running hold a pointer or reference to the AutoGain's state and write through it. I'm not doing that because the point of Running is a local working copy the compiler can keep in registers across the sample loop, and the caller chooses whether to keep the result. Copying small structs by value keeps that. I'm also keeping coefficients and state separate rather than in one struct, because keep() must write back only the state. Coefficients belong to prepare() and must not be overwritten from a block.

Running::next keeps the same arithmetic and only changes where each value is read from and written to: coefficients through c, and count, tick, dryPow, wetPow, target, gain and locked through s. The warm-up step (the maximum of 1/count and the average), the silence reset of count while unlocked, the hold test against holdLength, the refresh every sixteenth tick or on hold, and the locking coefficient all keep their exact conditions. I need to watch that I don't accidentally use the outer AutoGain members inside Running. Those names are now private members of the enclosing class, so a slip would either fail to compile or read the wrong object.

Other code has to follow. In the implementation file, start() should assign coefficients to c and state to s, then set invChannels, wetScale and active. The out-of-line keep() definition has to go, or it will clash with the new inline one. prepare() has to write into coefficients.average and the other fields instead of the old names, and reset() probably becomes assigning a default State, which restores unity gain and restarts the averaging and warm-up, as its comment says. Any other code that touched current, target or the coefficient members directly needs checking too.

For tests, the main property is that behaviour doesn't change. Running a fixed dry/wet signal block by block through start, next and keep should give the same per-sample gains as before, including across block boundaries, which shows every state field really carries over. There should also be checks that reset() returns gain() to 1 and restarts the warm-up, that a freshly constructed AutoGain reports unity gain, and that a Running that is dropped without keep() leaves gain() unchanged.